Two test files each carry their own logger catcher: a locked, clearable LogCapture in the preset/state test helpers, and a bare CapturingLogger in the web-resource tests. They do the same job in slightly different ways, so the copies can drift apart. Tests should share one catcher that behaves the same everywhere.

Right now the preset/state helper header defines LogCapture. It installs itself as juce::Logger's current logger and puts the previous one back when it goes away. It guards its StringArray with a CriticalSection, hands out a copy through lines(), and has clear(). The web-resource test defines CapturingLogger in an anonymous namespace. It swaps the logger the same way, but it exposes a public `lines` member with no lock and has no clear(). The locked version is the better one, since a log line could arrive from another thread. So I'll move LogCapture, unchanged, into a shared LogCapture.h and include it from both places. I'm not merging CapturingLogger's looser public-member design into it.

Switching the web tests over means every `log.lines` becomes `log.lines()`. The size check and the `[0]` access then work on the returned copy. That copy is a snapshot, so the test must read it only after the getResource call. The existing tests already pin the behaviour I care about: no lines on hits, and exactly one "Quorvane: Resource not found: " line per miss.